When the game is started from the start dialog and the serial port or network link cannot be opened, or fails later, the window shows an error box and the game ends. The player should be taken back to the start dialog instead, with the reason shown there, so another port or host can be chosen. Two more situations need care. If a network peer leaves after playing, this computer should say so and wait for a new opponent rather than quit. A turned-away connection should not wipe the link's state from the status bar.

Right now the window header gives no way to report why the link failed to whoever started the window. The link's suceso signal goes straight to a lambda. That lambda prints a refused connection to stderr and then writes the event's text over the status bar, so a refusal hides the link's real state. I'm adding a volverAlElegir flag to OpcionesVentana, copied into the window, and an accessor razonParaElegir. When the flag is set and the error is a link failure (port, network or lost link), informarError keeps the reason instead of showing the box, and the loop that starts the game reopens the dialog with it. Any other error still gets its box. An empty reason means the window ended normally.

I'm moving the status handling into mostrarSuceso. It keeps estadoEnlace, the last non-refusal text. A refusal goes to a separate AvisoRechazos object for the terminal, and the status bar shows it after estadoEnlace instead of in place of it. A Marcho event queues alMarcharElOtro through the dispatcher rather than running it inside the signal. alMarcharElOtro shows the message, clears blancosRetenidos so a half-received roll doesn't carry into the next game, and reloads the form. A lost connection before any roll is received also needs its own message.

Tests should check three things. A failing port with volverAlElegir set produces no message box and leaves a non-empty razonParaElegir. Without the flag, the old box still appears. After a refusal, the status bar still begins with the earlier link state.